The benchmark file has two benchmarks, BM_RawEcho and BM_RemoteCallAgainstEcho, that each start an identical inline echo server thread. The thread accepts one loopback connection, sets no-delay, and echoes fixed-size blocks until the client closes. Having two copies means a fix or tweak to the echo side can land in one benchmark and not the other, which would quietly make their numbers incomparable. I want one shared echo server used by both benchmarks, with no change in what either one measures.

Right now both BM_RawEcho and BM_RemoteCallAgainstEcho build an io_context and an acceptor bound to 127.0.0.1 on port 0, then start a std::thread whose lambda captures everything by reference. The lambda accepts a single socket, turns on tcp::no_delay, allocates a buffer of n bytes, and loops doing read then write until an error code appears. The error is most likely EOF when the client closes. The two lambda bodies are the same text. They are meant to be the same baseline, and two copies can drift apart without anyone noticing.

I'll move that body into a free function that takes the acceptor by reference and n by value and returns the running std::thread. Each benchmark then gets its thread from that call. The capture needs care. A blanket [&] inside the helper would capture the parameter n by reference, and that reference dangles as soon as the helper returns. So n has to be captured by value. The acceptor is captured by reference, which works because it lives in the caller's frame and the caller presumably joins the thread before that frame unwinds. That join is worth a quick check in both benchmarks. I'll keep the acceptor setup in each caller, because the client also needs its local_endpoint, and moving it into the helper would mean handing back both the thread and the endpoint.

Nothing in the measured path changes. The connect, the timing loop and the join all stay the same, so both benchmarks should report the same kind of numbers as before. To check this I'll run both benchmarks and confirm they finish and exit cleanly. A hang would point to the echo thread never seeing EOF. A crash or garbage sizes would point to a bad capture of n.